Under weights, a rank strictly inside 0 .. n-1 can get a different answer depending on what other ranks are asked with it. If a rank at an end (such as 0, -1 or n-1) is asked alongside it, the end pass answers the inner rank by counting elements instead of using the cumulative weights. For example, with weights 1, 1, 1, 5, rank 1 beside rank 0 comes out wrong. Each inner weighted rank should answer exactly as it does when asked alone.

The end pass peels the smallest and largest values while the ranks sit near the ends. After its first scan it moves the tied minima and maxima into groups. It then adds their size to `below` and `above` through `weight_of`, which sums scaled weights under `Weighted`. The follow-up answer rules compare `below >= rank(i) + 1` as if each position were one unit. That holds only for unit weights. Under weights, a heavy element near the boundary means position counts and cumulative weight disagree. So the rank after 20 is taken where the weighted target 2 actually lies inside 40.

I could try to make every end-pass rule weight-aware. But the interval pass already does the weighted selection properly. So under weights I let only the first scan count, which answers ranks at or below 0 and at or above n-1. Then I hand the remaining ranks i..j to `interval_pass` over the whole array, 0 to n-1, with nothing below. This gives each inner rank the same answer as when it is asked alone. With weights gone from the rest of the pass, `weight_of` has no users. The group increments become plain counts, low_end - lo and hi - high_start.

Tests should cover inner weighted ranks beside -1, 0 and n-1. They should include targets that fall exactly on a cumulative boundary, and ones inside a tied group. A randomized check should compare mixed ranks with single-rank answers for both value and follower. A benchmark for the weighted path is worth adding.